The DeferredScan concurrency stress test runs producers, workers, cache lookups, flushes and deletion for three rounds, but it never checks that any work went through. If every Enqueue call were rejected, the test would still pass while exercising almost nothing. Each round should fail unless at least some events were actually queued.

Right now each round builds a DeferredScan(4, 64, 1000, 100) and starts four producer threads. Each producer calls ds->Enqueue on a DeferredEvent and releases the event itself when Enqueue returns nonzero. Alongside that it probes AmscanCore::IsEventInScanCache and gathers metrics. After the round the test deletes ds, sets stop and joins the last thread. Nothing records whether Enqueue ever succeeded. The test is there for the sanitizers, so a setup that rejects every event, such as a full queue, a bad limit or a regression in Enqueue, would silently turn it into a no-op and still pass.

I'll add a per-round std::atomic<int> accepted that a producer increments whenever Enqueue returns 0. After the join I'll check EXPECT_GT(accepted, 0), tagged with the round number. It has to be atomic because four threads bump it at once. I'm deliberately asserting only "greater than zero" and not an exact count, because how much gets accepted depends on timing and queue limits and isn't deterministic. EXPECT rather than ASSERT lets the remaining rounds still run and reach the final FlushScanCache.